When a ship is thrown clear of its planet, it can bounce from edge to edge of the field for a minute or more. A bounce off the field's edge returns all of its speed, so nothing slows it down, and the turn cannot move on until it lands. Edge bounces should lose speed the same way rock bounces do. A flight step should also never run on without end: it should finish within a bounded time even if something is still airborne.

In flyShip, integrateFlight reports a bounce and I only play the bounce sound. The ship keeps its full vx and vy. A terrain bounce goes through reflectVelocity and then scales both components by a bare 0.6f. So rock takes speed away and the edge does not, which is why kicked ships ping-pong across the field. I'll give that 0.6 a name, bounceSpeedKept, and apply it in both places so the two kinds of bounce can't drift apart. I'll apply it after integrateFlight and before pushOffOtherShips, so the damped velocity is what gets pushed. I'm keeping the value itself: it already feels right for rock, and the goal is consistency.

Damping makes a long flight unlikely, but it doesn't put a ceiling on it. flyStep only advances when landed(burn) returns true. So I'll also count ticks in burn->stepTicks and advance once they reach flightFuse. That counter has to start from zero at each step, probably in advanceStep or wherever the step begins, and I still need to check that. The `||` short-circuits, so the counter only increments while nothing has landed.

trialStepLimit, the point after which an unlanded aiming trial never counts, currently lives in an anonymous namespace elsewhere. I'm moving it somewhere both files can see, and I'll assert that flightFuse is greater than it. That way the real flight is never cut short before a trial that counted would have landed. A test should check three things: an edge bounce cuts speed to 0.6 of its value, a rock bounce behaves as it did before, and flyStep returns 1 once the fuse runs out while a ship is still airborne.